ReceiveFile has two behaviours that no test covers. When a data frame arrives as the very first frame and cannot be written (for example, the disk is full), the server should get a cancel answer rather than an acknowledgement, and no partial file should be left behind. A station's own record file under data\ is opened for appending, and its contents must survive when nothing arrives or when there is no client at all. Both cases need pinning down so they cannot quietly regress.

The scripted ReceiveFile tests already show that a first data frame is written and that repeats are not written twice. They never cover a write that fails on that first frame, or a record file that receives nothing. I still need to check how ReceiveFile reacts when the first write fails, and whether it removes the target afterwards, before I trust the behaviour. For the failure I can link the target name S.cfg to /dev/full, so every write fails without touching the real disk. The server input is a serverFrame(2, "first-") followed by a short raw tail. I expect ReceiveFile to return 0 and to answer with exactly two frames, answerBytes('A') then answerBytes('C'). The target must then be neither a symlink nor an existing file, and the view should carry only the "-->Datei seconfig\S.cfg empfangen" line. Checking isSymLink as well as exists makes sure the link itself is cleaned up and does not just stay dangling.

For the record file, the risk is that opening "data\ABCDEFG3.1MS" for appending truncates it, or that a cleanup path deletes it when no frame comes. I seed the file with known contents and call ReceiveFile twice: once with a silent socket and once with a null client. I rewrite the file on each pass, so one case cannot hide the other, and SCOPED_TRACE labels which pass failed. Both calls should return 0 and leave the contents byte for byte as they were.